The "Make C++ File" command in the main window does nothing. It should produce a C++ source file and a matching header from the open message document. The user picks both save locations, and the names offered are based on the document's name. Generating code must not modify the document or mark it as changed. If the source file cannot be created, the user should be told.

Right now MakeCppFileExecute only calls makeCppFile, a private member with an empty body that sits there as a placeholder. That means the action fires and then nothing happens. The generator itself is probably now available from codegen/MakeCppFile.h. I'd rather call it directly with the prompter, the document, m_state.FileName and m_initialDir than keep filling in a wrapper on TfmMain. The dialogs, file writing and error reporting belong with the generator, not the window. It only reads the document, so the tree and Modified stay as they are, and I'll note that at the call site. The stub's declaration in the header has to go as well.

The test should cover several things. It should check the save requests: "C++ Source File|*.cpp" proposing Tool.cpp, followed by "Header File|*.h" proposing a name taken from the chosen source (Msg.h). The source should include "Msg.h" and the header should contain the message classes. Modified, FileName and the top-level count should be unchanged afterwards. Finally, when the source can't be created, the user should see "Cannot create file …" and no header dialog should appear.